The rule for when a failed main-frame load ends the flow lives in two places. The browser wrapper decides when a failure that a page made is left to that page, and to do so it asks the view a question that should stay inside the view. The "answered without an error" test is also written twice, and the engine's own error page is excluded by hand at each call. I want the view to own its failure rule, and one check to say whether a page was truly answered. Behaviour must not change.

Today `isAnswerWithoutError` looks only at the status: at least `firstStatus` and below `firstErrorStatus`. Each caller has to add the engine-error-page test itself. `countsForTheFlow` writes it as `errorPage || ! isAnswerWithoutError (status)`, and `pageCommitted` writes it as `! errorPage && isAnswerWithoutError (status)`. I'll fold `errorPage` into the helper and rename it `isAnsweredWithoutError`, so the doc comment can say the engine's failure page proves nothing, and neither call site can forget that part.

In `pageLoadHadNetworkError`, a failure from a foreign page still goes to `leaveFailureToPage` with that page. The other branch is the problem. When the load was made by a page and `view.takesWhatTheShownPageMakes()` is false, the wrapper leaves the failure to `madeFrom[0]`. Otherwise it calls `handleNetworkError`. That choice depends on state the view already holds, so I'll give `BrowserView` a `handleFailedLoad (errorText, madeFrom, madeByPage)` that makes the same choice, and make `takesWhatTheShownPageMakes` private. The alternative is to keep the branch here and just tidy it, but that keeps the view's internal query public for one caller. The wrapper now passes `madeFrom[0]` even for the view's own load, when `madeFrom` may be empty. As far as I know, JUCE's `StringArray` index returns an empty string when out of range, and the view ignores the value unless `madeByPage` is true. I'll still check that reading of it.

Tests should pin down that nothing changes. An engine error page with a 2xx status neither counts nor is reported as answered. The status bounds should be probed at 99, 100, 399 and 400. A foreign page's failure goes to that page. A failure made by the shown page goes to the page when the view doesn't take its results, and to `handleNetworkError` when it does. The view's own load, with an empty `madeFrom`, reaches `handleNetworkError`.